Actor state values are still written as bare numbers across the play and event code, the scene setups and the tests. For example, `stock_box.state = 3` and `flash_bar_h.state == 1` give no hint what 1, 3, 0 or 6 mean. The code should use named state values throughout, so it reads clearly and a typo in a state number is harder to miss. Behaviour must stay exactly the same.

In this file the event routines set actor states to bare integers. `move_farewell_box` sets 1 on entry and 3 later on. `move_stock_box` sets 3 and, after its counter passes 60, sets 1. `move_praise` and `event_explosion` set 1 on their band, text and flash bars. In practice 1 means the actor is active and drawn, as the flash-bar draw check shows. 3 is the box variant that shows its text. Elsewhere 0 means free and 6 means finished. The enum names for 0, 1 and 6 are shared actor states, so I use them everywhere. For 3 I use a box-specific name, since it only matters for these message boxes. I keep each mapping value for value, so nothing behaves differently.

The scene reset functions in other files pass these same numbers to `scene_object`, so they change too. That includes the flash bars starting at 6 and the main skin at 0. The tests that compare `state` against 1, 6 or 0 also change. One tether check compared `tether_state` with 1, and that becomes `TETHER_ATTACHED`, not an actor state. Local enums such as `PAUSED` and `RUNNING` coincide with actor values, so I have to watch that each replacement picks the meaning the comparison intends. The existing tests should pass unchanged, and that pins the mapping down.